The fast-EV and the electric-vehicle calculate end-to-end tests each carry the same block of checks for a run whose standard output is closed. That is status 1, an error naming standard output, the relay used for stations, and no report sent. These checks should be stated once so both tests stay in step.

Right now ClosedStandardOutputFailsTheRun runs the binary through run_redirected with ">&-" and then checks several things. It wants status 1 and an error that starts with "Error: Failed to write to standard output\n". It wants "charging_stations" among the bytes the RecordingRelay saw, and no "===". The electric-vehicle test in the other suite repeats exactly this. I'll move the run and the checks into one function in test_support, next to RecordingRelay, taking the relay, program, args and RunOptions. The comment about "Bad file descriptor" moves with the checks.

I'm using a plain function with EXPECT_* inside, not a custom matcher or fixture method, because both suites already share test_support and the checks also need the relay. The helper file needs gtest and the header needs support/process.h for RunOptions. I'll also check that the test target links gtest. The assertions themselves stay the same, so both tests should pin down the same behaviour as before.